When TQ is started with --appdir pointing at a separate settings folder, Help → Graph Viewer starts the viewer without that folder. The viewer then reads and writes different settings from TQ, so two programs on the same line disagree. When the folder is given, the viewer should start with the same settings folder. Without it, or if that start fails, the entry should behave as it does today. Separately, a pattern file handed to TQ should open straight in the pattern editor with that file loaded. This must not happen while the panel is locked.

Today frmTQ_Main::graphViewer hands AppDir::filePath("TQ_GView") to mdlAutoRunApp::open. That helper starts the program if it is there and otherwise asks the user to choose one. Two things go wrong once --appdir is in play. First, filePath resolves against the settings folder, not the folder TQ runs from, so with --appdir elsewhere it looks for the viewer in the wrong place. Second, nothing passes the option on, so the viewer falls back to its own settings. I want the viewer looked up beside the program, through AppDir::programDir(). When AppDir::appDirOption() is non-empty and that file exists and is executable, the viewer should start directly with "--appdir <folder>".

I considered always passing the option and dropping mdlAutoRunApp::open. That would lose the "choose a program" fallback users rely on when the viewer is missing or will not start. So the direct start is tried only when there is something to pass on, and any failure falls through to the old open path unchanged. The observable sequence on a failed start is therefore the --appdir start, then open's plain start, then the choose prompt, then the viewer start. The test pins that exact order, because it documents that the old behaviour is what follows a failure.

The tests need AppDir set up in different ways. AppDir::init now takes a program folder, an optional --appdir value and a data home, so I wrap the portable layout in an initAppDir helper. initTestCase calls it. cleanup also calls it, because the graph viewer cases re-init with a "line2" settings folder, and that must not leak into later tests. The old "viewer program" rows in shellEntries go away and move into a dedicated data-driven test. It covers the viewer with and without --appdir, the failed start, and the missing viewer in both modes. The missing case deletes TQ_GView from the temp folder. Probably the per-test setup rewrites it, but I still need to check that before relying on it.

For pattern files, I add frmTQ_Main::openPatternFile(path). It returns at once if the panel lock is held, matching the menu entry. Otherwise it builds a frmTQ_PTN on the engine, calls openFile(path) and runs the dialog. The editor should keep the path as its file name even when loading fails, the same as its Open button does, so Save goes back to the same file. A bad or missing file should show "File Open Fail." and leave the engine's table as it was.

To check state while the editor is up, the test window needs a hook. I add a std::function onDialog to the runDialog override so a test can read the editor's fileName() and message() and the engine's pattern before the dialog closes. Those accessors probably exist on frmTQ_PTN already. If not, they need adding.

The pattern test writes a real pattern with PatternFile::SavePattern, with start SV "150" at index 3, and expects the engine table to show it while the editor is up. It also covers a JSON file with the wrong format, a missing file, and a locked panel. For the failing files the table must still read "-200", probably the default start SV. For the locked panel, no dialog may run at all. Hooking openPatternFile to the command line or file associations is separate wiring that still needs a look.